Compacting an index whose sorting tree has lost a live entry silently drops that entry's record, and with it whatever refers to its key. Compaction should keep every live entry. It should also leave the files alone when the index is read-only, because its files could not be trusted.

Today Compact calls RebuildTree and then writes the compacted files. RebuildTree walks the tree from its root with a stack, so an entry whose parent's link was cleared on disk is never visited. It still has a nonzero offset, but it is not rebuilt into the tree. What follows writes only the records the thread reaches, so the detached record disappears. Compact also runs whenever the index is not in memory, even when a file of the pair failed to load.

Inside RebuildTree, after the walk, I can go over keys 1 to Count()-1 and pick up every live entry that `seen` never marked. I clear its left and right links and Insert it again. Doing it there means any caller of RebuildTree gets the repair, not only Compact. Compact then bails out through RefuseWhenReadOnly and runs CheckLinks before rebuilding. Rethread must stop shrinking the table of a file index, so spent keys stay spent. A test should detach one leaf, compact, reopen, and find that key's name again.